The directory walk silently drops parts of a tree that is nested deeper than the process's open-file limit. Every level keeps its directory descriptor open while it descends. Once descriptors run out, opening a subfolder fails and that whole subfolder is treated as unreadable and skipped, even though it is perfectly readable. Scans of very deep trees then under-report files without any sign that something was missed. The walk should visit every regular file in such a tree, in the same sorted order as when descriptors are plentiful.

Right now walkOpenDir takes over the descriptor for a directory, reads and sorts the entry names, then fstatats each name against the directory's fd. For a subdirectory it calls openat with O_NOFOLLOW and recurses, and closes the DIR only after all names are done. Every ancestor stays open for the whole descent, so depth is bounded by RLIMIT_NOFILE. When openat fails, for any reason, the result is the same silent "unreadable: passed over". EMFILE and ENFILE land in that path too.

My plan is to keep the descriptor-relative walk as the normal case and add a fallback only when openat fails with EMFILE or ENFILE. In that case the level closes its own DIR, which frees one descriptor, and opens the child by its full path from AT_FDCWD. On the next name the level reopens itself by path before it can fstatat again. Since the names are already read and sorted into a vector, losing the DIR mid-loop does not disturb the order. I move the dfd lookup inside the loop, because the descriptor changes after a reopen. The final closedir has to run only when d is still set. I also factor the open flags into a small openDirAt helper so both the relative and by-path opens keep O_NOFOLLOW. If the reopen fails because the folder has gone or its path is out of reach, the rest of that level is skipped and not retried. The other approach would be to always walk by path or to cap the depth, but that gives up descriptor-relative lookups everywhere, not only in the rare deep case.

The test should build a chain deeper than a small limit, for example 80 levels each holding a.txt and z.txt. In a forked child it sets RLIMIT_NOFILE low, such as 24, and checks that the output matches an unlimited run exactly. That pins down both completeness (160 files) and ordering.